When an image's file name has a character outside the Basic Multilingual Plane (an emoji, say) near its end, the proposed mask path can keep half of that character and end up as an invalid name. The proposal should never split such a character and should still stay inside the file name.

Today `ProposeMaskPath` finds the name start after the last '/', then cuts `min(4, name length)` UTF-16 units from the end and appends "M.bmp". A character beyond the first plane is a surrogate pair, so the four-unit boundary can land between its halves. For "a😀bcd" it keeps "a" plus a lone high surrogate. For "😀abc" the same thing happens at the start of the name. The result is a broken string that can't round-trip to UTF-8 cleanly.

I'll compute the keep position as `max(nameStart, size - 4)`. If the unit just before it is a high surrogate and the unit at it is a low surrogate, I step back by one so the whole character is dropped. The `keep > nameStart` guard stops that step from reaching the folder. The header comment needs a note about such characters. Tests should cover a pair straddling the cut, a pair at the very start of the name (giving bare "M.bmp"), and a pair sitting just before ".png", which must stay whole.